Starting the server while another instance is still running is not reliably refused. The running server deletes its pid file as soon as it begins to stop, yet it keeps writing what it already answered for some time afterwards, so a new start can slip in during that window. A pid file whose number has been reused by an unrelated process can also block a start. A refused start exits with status 0, so scripts cannot tell it failed. Only a process that is still alive should keep a start out, and a refused start should report failure.

Today `run` asks `container->isRunning()`, which reads the pid out of the pid file through `OS::isRunning` and checks whether that process is alive. `Container::start` creates the file after bootstrap, and `Container::shutdown` removes it once the build stops. But `run` still has work to do after that: services drain, and the realm and pool are torn down before `container.reset()`. So the file is gone while the old process is still writing, and a second start in that window gets past the check. Going by the pid number alone is also fragile. A recycled pid looks alive. `removeOwnPidFile` has the same weakness, because it decides ownership by comparing the file's content with `getpid()`.

I want the claim to be an exclusive lock on the file, taken in `run` before bootstrap. The kernel drops the lock when the process ends, and the daemon's fork inherits the descriptor. Because of that, `bootstrap` has to write the pid again after `daemonize`, and `Container::start` must accept a lock it already holds instead of asking a second time. The lock and the file go in the container's destructor. That makes `container.reset()` the last step in `run`, and I want a comment there so nobody moves it. `shutdown` stops removing the file. It also ignores further stop signals, because the reactor has reset them to their defaults and a second "stop" would otherwise kill the process before it finishes writing. On the error path, `removeOwnPidFile` should go through the container's held lock rather than compare pids.

`run` should return an exit status: 1 when another holder is found, 0 otherwise, and `main` returns that status. Tests should cover three cases. A child that holds the lock makes `isRunning` report its pid and makes `start` leave the file alone. Once that child is gone, `isRunning` reports 0 even though the file remains. After `start` returns, the file stays locked until the container is destroyed.